Importing results for games with extra numbers, such as EuroMillions lucky stars, Thunderball, Powerball or the Italian SuperStar, loses those extras. The importer recognises some extra headings only so it can drop them. It misses many common forms: plurals like "Lucky Stars" or "Étoiles", Hungarian "csillag" and "Szerencseszám", Romanian "Stea" and "Numărul șansă", and Italian "Euronumero". It also keeps numbered extras in the file's column order rather than their number order. Files without a header never get extras guessed at all. A game that draws extras should get them read into its draws.

Right now `findColumns` treats a heading as an extra when either the whole folded heading or the word beside its number appears in `extraWords()`. Every match goes straight into `layout.extras` in the order the columns come, and nothing more is done with them. That was fine while extras were only columns to leave out. Once a game with extras reads them from the first columns of `layout.extras`, as many as it draws, the order starts to matter. A file headed "Lucky Star 2", "Lucky Star 1" would hand the second star over as the first.

So I am splitting the matches in two. Plain extras, where the whole heading is an extra word, go into one list. Numbered ones go into another, as (number, column) pairs. After the loop I stable-sort the numbered ones by their number and append them first, then the plain ones in file order. The sort has to be stable so that two columns carrying the same number keep the file's order. Numbered extras come first because a plain heading like "Euro Numbers" or "Stelle" is usually a column holding all of them together, or a separate extra like "Numero SuperStar". The reader on the import side takes a lone extras column as holding every extra. With more than one, it takes them in order up to the game's count, so the best candidates have to come first. I considered folding plain extras into the numbered sort with some rank, but appending them keeps the rule simple and matches what the header comment will promise.

The vocabulary needs widening as well. I am adding plurals ("stars", "luckystars", "euronumbers"), Italian "stelle" and "euronumero(i)", French "etoiles" and "numeroetoile", several Hungarian forms around euroszám, csillag and szerencseszám, and Romanian forms for star, chance number and euro number. I am grouping them by language so the list stays readable. The group an entry sits in decides what `heard` learns about day-first speakers, so the new Italian, French, Hungarian and Romanian words must go into the third group, next to the existing ones. The word "chance" already appears in the second group. A Romanian heading "Numărul șansă" folds to a single word, so it needs its own entry.

For files without a header, `guessColumns` now takes the game's extra count and extra range. Right after the last number column, it walks forward and keeps a column only while every line holds a whole number in that range that differs from every extra before it in the same line. It stops at the first column that fails, and never takes more than the count clamped to `Extras::kMost`. If no numbers were found, it starts past the end, so nothing is taken. When an earlier column is checked for repeats, the `*wholeNumber` dereference is fine, because that column already passed the same test on every line. Both new parameters get defaults of 0 and an empty range, so existing callers keep today's behaviour. The header comment also needs to describe this, and it needs the `game.h` include for `Extras`.

On the import side, something has to pass the game's extras through and tell the user when a game with extras has no extras column to read from. That belongs in the neighbouring import code, not here.

Tests should pin down several things. Numbered extras must come back sorted regardless of file order, with plain columns after them. Thunderball and Life Ball should both come through as extras. Every new language form should be recognised, and the day-first heading order should still be inferred from those non-English words. For headerless files, the guessed extras must stop at the count, at a number outside the range, or at a repeat within a line.